Hot key registration is treated as if the desktop answered on the spot, but on Wayland (KGlobalAccel) the answer arrives later. The hot key service and its test platform fakes should accept registrations that finish asynchronously. Stale or overlapping requests must not leave the same key registered twice.

The fake runtime platform's makeHotKeyService passes HotKeyService a register handler with a synchronous shape. It takes the shortcut, the EventHotKeyID and an out-parameter std::optional<HotKeyRef>&, and returns FakeHotKeyPlatform::registerHotKey's qint32 status. The service now defines RegisterHandler as returning void and taking a HotKeyBackend::RegisterCompletion. The service will not compile against this lambda until the lambda matches, so its signature has to change.

The lambda just forwards to hotKeys->registerHotKey(shortcut, id, std::move(done)) and returns nothing. This assumes FakeHotKeyPlatform gains a completion-taking registerHotKey, probably with a hold-and-answer mode like the one the controller harness uses (holdAnswers, answerAll). I still need to check that. The unregister lambda keeps its synchronous form. Tests built on this runtime platform may need to let the fake's answers arrive before they assert a hot key is live.